The imaging and codec layer writes files straight to disk. Bitmaps save through a replacing file, the PNG writers take a file name, and the PNG parser loads from a path. Saving and loading images should work only on in-memory bytes, so the codecs have no file-system dependency and callers handle file I/O.

This header declares two byte sinks. VectorSink appends into a caller's vector. ReplacingFileSink wraps fileio::ReplacingFile and gathers writes in blocks of kSinkBlock before flushing, and its Commit replaces the target only when every write worked. Its one user is c32bppDIB::SaveToFile, which also does the overwrite prompt through mayOverwrite. The PNG save path, SaveToFile_PNG and the file-name argument to cPNGwriter, and cPNGparser::LoadFile all reach into the platform code in the same way. I want the codecs to deal in bytes only, so this sink goes: its declaration, its definition, and the includes of platform/ReplacingFile.h and filesystem. Deleting it and its callers is simpler than keeping an unused file sink next to VectorSink.

The rest follows from that. SaveToFile, SaveToFile_PNG and mayOverwrite are dropped. writePng takes only the output vector, and WriteToBytes takes the image and the output vector. The bridge call passes an empty path. Any caller that saved to a path now has to use SaveToStream or SaveToStream_PNG and write the file itself, and I still need to check for those callers. Tests should confirm that VectorSink output from WriteBitmap still matches BitmapFileSize. They should also check that a PNG stream round-trips, and that a failed encode leaves the output empty.